The Sample Delay module (type 16, "SD-", in the Tools category) is listed in the module type table but cannot actually be used. It has no description, no parameter setup and no way to create an instance, so patches that contain it cannot run it. It should work like the other implemented tools, such as Voltage Proc., so those patches load and process audio.

Today the kModuleTypes entry for id 16, "Sample Delay", has nullptr in its describe, parameter-setup and factory slots, so the registry can name it but cannot build it. Voltage Proc. at id 15 is the model to follow: it points at DescribeVoltageProc, SetUpVoltageProcParams and CreateModule<VoltageProc>, with the matching header included at the top. I will do the same here, with a SampleDelay class in modules/tools/SampleDelay.h that provides DescribeSampleDelay, SetUpSampleDelayParams and the class CreateModule<SampleDelay> instantiates. I will leave the rest of the row as it is: the "SD-" prefix, the Tools category, the true flag, the 0, false and KF::kNone.

The new header and its implementation are where most of the work is, and any build file that lists sources probably needs the new file too. Tests should check that entry 16 now has non-null describe, setup and create pointers and that creating it gives a working SampleDelay. They should also check the describe output (parameter count and layout) against what the parameter setup expects, and that the delay length is correct in samples at the edges, including a delay of zero and the largest allowed delay.